Multi-level index headings come out in the wrong order. When a sort text has several levels split by commas, it is sorted as one flat string. So "apple pie" can land between "apple" and "apple, red", and a heading's subentries no longer sit together under it. With a collation set, punctuation may count for even less, so levels mix further. I want headings ordered level by level: a heading first, then every subentry under it, then longer headings that only begin with the same words. Entries, cross-reference headings and locator anchors should all follow this. An escaped comma must stay part of its level.

Today makeSortItems builds one key per item. For a copy, that is the entry's lowered sort key. For cross-references, it is headingKey or locatorKey. Each is escape-resolved and lowercased. If a collation is set, the key becomes its collation key. Keys are then compared byte by byte. Commas between levels are just bytes in that key. ',' sorts above a space in plain byte order, so "apple, red" falls after "apple pie", and "apple"'s subentries get split from it. A collation that weighs punctuation lightly can interleave levels even more. The flat key simply cannot express "shorter level first, then what is under it".

My plan is to keep one byte-compared key per item, so the sort itself does not change, but build it level by level when the sort text has levels. Each level is unescaped, lowercased and, with a collation, turned into its own collation key. Levels are joined by a zero byte. Zero sorts below any byte inside a level, and collation keys hold none, so a heading precedes every longer heading it begins. "apple\0red" then sorts before "apple pie". A comparator that splits levels on every comparison would also work, but it would redo work inside the sort, which the current design avoids by making keys once.

Cutting levels needs the sort text as stored, because only unescaped commas separate levels. The resolved key has lost that information. Entries with an origin can give sortAs(), and collected entries have their entry's sortAs(). Copies made without a model only keep ownSortKeys_, so I need a map by holder of their SortAs as given, ownSortTexts_, filled in addEntry and cleared in reset. Cross-references already keep locatorText lowercased but not yet escape-resolved. I add headingSortText alongside it, lowercased the same way. The add lambda then takes the sort text too, and takes the level path only when the text contains a comma. fileKey still runs on the original key, so letter grouping does not change. levelPieces_, which appendLevelPieces fills, probably needs a member declaration in the header; that needs a look.

Edge cases follow. A comma that is escaped gives a single piece; without a collation I return the key untouched. With a collation, even a single piece goes through the loop. That yields the same collation key the plain path would make, since the key was already unescaped and lowercased the same way. Items without commas keep the old behaviour entirely. Empty entry keys are still skipped before add.

Ties are a separate place. tieBefore compares displays with compareInIndexOrder even when a collation is set, which can disagree with the collation that placed the items. I make it use collation_->compare when there is one, so equal keys break ties in the same terms.

Tests should pin several cases. "apple", "apple, red" and "apple pie" must come out in that order, with and without a collation. An escaped comma must stay in one level. A cross-reference heading with levels must file under its parent heading. A locator anchor with levels must sort beside its entries. After reset, a model-less entry must not pick up a stale sort text.